The shell's texts are hardcoded in Italian, so an English user sees a half-Italian window. The company selector always lists "1" and "2" rather than the companies in the database. Triggering the module menu entry again should bring the already open window forward instead of opening a second one. The shell should follow the user's language, offer the real companies, and keep a single module window.

Today the MainWindow constructor writes every menu, toolbar and dock caption as literal Italian strings, and "Debug output" in English, ignoring settings_.language, even though a TranslationService for that language is already built into global_. I'll add a Tr helper that takes the Italian text and returns it in the user's language. Every caption goes through it. I'll also keep the debug dock's toggle action in debug_action_ and expose it with DebugAction(), so a test can check its text ("Debug output" in English). For companies, I'll open the connection and list the database's company codes. If the database can't be opened, I'll swallow the error and let the module report it. The requested company is appended when it is missing, so a code like "7" stays selectable.

The message-box presenter declared here doesn't belong to the shell window. It needs to follow the language too, so I'll move it to a shared Qt presenter that takes the language, and update main to use that. OpenModule must reuse the existing module and subwindow. Tests should check that a second trigger keeps a single subwindow with the same form. Closing it should drop the module's connection. They should also check that the English labels and the company list come from the database.